When an origin keeps failing, or many stored files turn out to have come from another origin, the agent's file-fetching code writes one log line per occurrence. These repeated warnings and errors flood the log and hide everything else. Repeated lines should be throttled or summarised the same way other agent components already handle them. The first occurrence should still appear, with the URL or path that identifies it.

In placeFile and fetchFile, three messages go out through plain LOG. The first is the warning that a stored file at path did not come from file.url() and is being fetched again. The second is the error after a failed download, which is logged just after unlinking the part file. The third is the error in fetchFile's catch block, which carries the exception text. Each one fires once per request. A bad mirror or a storage directory full of files from another origin can therefore produce a line for every file. fetchFile already logs "The file" through LOG_REPEATED with a category label, so the fix is to move these three messages onto that macro. Each message keeps its text and its severity. It gets its own descriptive label, worded like the labels used elsewhere in the agent. I am not building per-URL deduplication, because the shared macro is what the rest of the codebase uses.

Control flow must not change. refuseRequest, takeRefusal, the unlink and the return values stay as they are, so only what reaches the log differs. I should confirm that this file already pulls in the header for LOG_REPEATED, which it probably does because it already uses the macro. A test should trigger repeated download failures and check two things: the first line still shows the URL, and the later lines are throttled under their label. It should also check that the refusal text returned to the caller is unchanged.